In the batch run, following translated cells for a workbook waits until every source has written back. Only then does it start building the table of translated cell texts from the resolutions. For workbooks with many resolutions, that build is a noticeable serial cost. It needs none of the workbook, only the texts and resolutions. I want that work to overlap with the sources writing back, while small workbooks keep working as they do now.

Right now FollowTranslatedCells::Update walks every resolution. For each one in the Translated state that has a translation and whose text sits in a cell, it adds the text's UTF-8 form and the translation to a fresh workbook::TranslationTable. Then it calls book.FollowTranslations. That walk reads only texts and resolutions, and ApplyAll already has both before the sources apply. So I'll give ReferenceUpdate a Prepare hook whose default does nothing, and call it for every update before the sources write. I'll move the table building into a static Translations helper. Prepare launches that helper with std::async when resolutions.size() reaches kPrepareApartFrom; below that a thread isn't worth it, and Update builds the table inline as before. Update takes m_prepared.get() if the future is valid and falls back otherwise, so the behaviour doesn't depend on whether Prepare ran.

The lambda captures texts and resolutions by reference. That holds only if nothing mutates them before Update. The sources get them as const, but whether they stay untouched during Apply still needs a look. If a source throws, Update may never run, so the destructor waits on a still-valid future. get() makes the future invalid afterwards. Tests should check that the result matches with and without preparing, on both sides of the threshold, and that destroying the object after Prepare without Update is clean.